Aozora Bunko texts written in kanbun put their kunten in annotations: 返り点 such as ［＃レ］, ［＃一］ or ［＃上レ］, and 訓点送り仮名 written in full-width parentheses, such as ［＃（シテ）］. The converter does not recognise any of these today. Each one falls through as an unknown annotation and turns into a note, so classical Chinese passages fill up with clutter instead of small marks beside the characters. These annotations should be recognised. The return marks should show as small text below the line and the readings as small text above it.

ParseAozoraAnnotation tries the known forms in turn: characters, references, layout, page breaks and so on. Nothing matches a bare 返り点 like "レ" or "下レ", or a parenthesised kana reading like "（シテ）". Those annotations end up as Unknown, and ApplyAozoraAnnotations then writes them out as notes. I plan to add two kinds to TAozoraKind, ReturnMark and ReadingMark. Each carries its text in Literal, which is a Shift_JIS string_view into the annotation, as it already is for Escape.

Return marks fit a small grammar, so I check it directly instead of using a table of every combination. The text is either レ on its own, or one order mark from 一二三四上中下甲乙丙丁天地人 that stands alone or is followed by レ. In Shift_JIS each of these characters is two bytes. So the length must be 2, or 4 with the text ending in レ, and the first two bytes must match one of the entries in the ReturnMarks string, which I step through two bytes at a time. This rejects "レ一", "一二" and "五".

For readings, the text must be longer than the two parentheses, start with （, end with ）, and hold only kana between them. I test the kana by Shift_JIS code range: hiragana 0x829F–0x82F1 and katakana 0x8340–0x8396, two bytes per character. An odd length or an empty inside fails. So "（）" and "（漢）" stay Unknown, and so does an unclosed "（シテ". Both checks run after the character branch and before the page-break list. That way "地付き" still reaches the layout parser, because its length rules out a return mark.

On the output side, ApplyAozoraAnnotations replaces the annotation with <sub class="aozora-return-mark"> or <sup class="aozora-reading-mark"> wrapped around the literal. The style blocks give both classes a font size of 0.5em. The test should check each accepted mark and its Literal, the reading's kana Literal, and that the near misses are not taken as return marks, with "（漢）" explicitly Unknown.